The unit tests for module messages leave two things unpinned. One is what the compile information shows for a model number beyond the name table. The other is the full wording of the "image too large" failure. Both should be checked here, so that module-level tests no longer have to word them.

Right now the compileInformation test checks only the free slot 22 of the name table, where the model line stays empty. Its comment points to test_module_controller for a number beyond the table. The other test files are dropping overlapping checks and now leave wording to test_module_messages and behaviour to test_serial_link, so this case has to live here. I am adding a check that number 77 makes the text end in "Modell: 77". I am also rewriting the comment to say that such a number shows itself.

In the failures table, ImageTooLarge expects only text 105. The message really has two paragraphs, text 104 and text 105, joined by a blank line with kCrLf twice. I am changing the expectation to the full string, so that losing the first paragraph or the separator fails this test. The other kinds keep their single texts.